In the report designer, selecting several objects greys out the whole property panel, so styling them means editing each one separately. Shared style properties such as font, alignment, frame and line width should be editable for the whole selection at once, as a single undo step.

Right now DesignDocument only has setObject, which checks and tidies one object, pushes undo and replaces it. The designer's applyProperties returns early unless exactly one object is selected. Calling setObject in a loop would push one undo step per object, and if a later object is refused, the earlier ones would already be changed. So I am adding setObjects. It first validates every object and only then does one pushUndo and one write pass. The per-object checks move into a const checkObject, and setObject becomes a one-element call to setObjects. If the indexes and objects lists differ in size, or an index is out of range, it returns false before anything changes.

On the dialog side, I split the building of an object from the editors into fromEditors. With several objects selected, only the style that actually changed should go to each object, and each keeps its own name, text and rect. Name, text and geometry need to be disabled unless one object is selected. Line width should be off when any picture is selected. A test should bold two memos and set a vertical alignment. It should check that each keeps its horizontal alignment and its text, that the name editor is disabled, and that undo reverts each edit in one step.